The season's Plays list is built for scripts, not for people. Headers show raw names like "yard_line" and "to_go". The clock shows bare seconds instead of "12:34". Long play text wraps and stretches rows, and there is no easy way to read a whole play.

I want plain-word headers and a clock in minutes:seconds. Each play should stay on one line, with its full text shown in a tooltip and in a pane below the list when the play is selected. Scripts must keep the original column names.

Right now the PlaysModel uses each DataColumn's name as its header. CellsOfRow returns the stored row as it is, so the clock cell holds seconds. The table sits alone in the layout, and word wrap is left at its default. The cause is that one set of names serves both scripts and people. The fix belongs at the display layer. I will add a mapping from column name to words and a clock formatter next to the play table. The model uses them for headers and for clock cells, and the stored table and its column names stay as they are. Sorting and searching probably still work on the raw values, but I should check that.

The clock formatter has to keep an empty cell empty. It also pads seconds below ten, so 605 reads "10:05". The view needs word wrap off, a fixed row height, and a splitter with a read-only text pane. That pane follows currentRowChanged, and a bad row gives empty text. The GUI test should pin down several things: the clock cells match an optional minutes:seconds pattern, and the headers for clock, to_go, yard_line and offense_score read in words. It should also check that the tooltip and the pane both equal the text cell, and that wrapping is off.